Converting a PDF currently makes the document object do the conversion itself. The list of files it produced reaches callers only through a textlist.txt file in the work folder, and packaging and the tests have to read that file back line by line. This is fragile: a missing or unreadable list becomes a runtime error, and there are carriage-return and blank-line quirks to handle. Callers should get the produced files directly from the conversion, in memory, and opening and converting should report clear outcomes instead of bare integer codes.

Today this writer-pages test fixture resets the PdfDocument, opens it and calls ConvertDocument(&job), checking for 0 each time. Both Book() and BundledSampleMakesAValidBook then open work + "textlist.txt" and treat every non-empty line as a produced path. The packaging side does the same thing. It prompts "cannt open textlist.txt!" when the list is missing, and it strips trailing '\r'. So a side file on disk is the only contract between converting and packaging. That is the real problem: the file list is state the converter already holds.

I am moving conversion into a separate DocumentConverter built over the PdfDocument and the job. Its Convert() returns a ConvertResult, and TakeProducedFiles() hands over the list. PdfDocument::Open now returns OpenResult::Opened. In the fixture, Convert() builds a converter, expects ConvertResult::Done and stores the taken files in a new produced member. Book() and the sample test then walk produced, and neither opens textlist.txt any more. The explicit doc.Reset() call goes away in the new Open-then-convert flow. Whether Open now handles that reset itself still needs a look. The app code gets a matching ConvertDocument wrapper returning result and files together, and Package takes the file vector as a parameter. I chose to pass the list through return values rather than keep a textlist file, because that removes the parsing quirks and the "can't open" failure mode entirely.

The tests should show that produced holds full paths that really exist, and that the sample still counts its .html pages from that list. They should also show that a book built from produced is valid. Other suites, such as the page driver and outline tests, need the same updates.